After a shred job that writes one pass of zeros over the whole medium and then reads them back, the optional format that follows still zeroes the partition a second time. On a large or slow stick this doubles the wait and adds writes for nothing. The format should skip that zeroing in this case and leave the disk byte-for-byte as a full format would.

Today InitInstance builds a FormatJob from the identity, the device number, the callback, the context, the abort flag, the label and the labelled pointer. The format request already has a diskReadsAsZeros switch that leaves out the zeroing pass, but only tests of sparse images set it. The job never tells the formatter what the shred just did. I'll add a field to FormatJob, have the formatter factory copy it into the request, and compute it in the thread. The condition is that the algorithm is 100 (one pass of zeros), verification_ is SHRED_FINDING_VERIFIED, and the pass covered the whole medium, so usableBytes_ is either unset or at least capacity_. I read these under relayMutex_, since relay() writes state under that lock. Random-data algorithms such as 101 must still zero. I won't infer the state from status codes because the lock-guarded fields are more direct.

A SlowDisk test that aborts during zeroing uses algorithm 100, so it has to move to 101. A geometry test should run full, short, full on loop disks. It should check that the short run writes far fewer sectors and that its bytes differ from the full runs only in the serial, the time stamps and the MBR disk identifier.